Two chat screen tests set up the same starting state by hand: signed in, empty message history, a 900×600 window, and the page reloaded in a given language (Russian, then German). Each copies the same six lines inside its language loop. This duplication makes the tests harder to read, lets the copies drift apart, and means new tests checking the chat in another language will copy it again. When the wait for the chat to appear fails, the failure also does not say which language was being tested. I want one shared setup, and failures that name the language.

Right now `ABurstOfMessagesKeepsTheNewestRowsInOrderAndCountsTheUnseen` and `ReadingBackKeepsTheRowsReadWhileLiveMessagesArrive` both do the same thing at the top of their `for (const char* language : {"ru", "de"})` loops. They call `start(me_in, ...)` with an ok response and an empty `msgs` array at 900×600. They copy `status_record` and set its `lang`, hand that to `set_answer("get_status", ...)` and reload. Then they `ASSERT_TRUE` a `wait_until` that checks `document.documentElement.lang` matches and `CH.shown` is true, within 5000 ms. The blocks are identical. The assertion message carries nothing, so a failure in the second pass does not say whether "ru" or "de" broke.

I'll move this setup into a helper method on the `ChatScreen` fixture that takes the language. It goes next to the existing `click` helper. I make it return the bool from `wait_until` rather than assert inside it. A gtest `ASSERT_*` inside a helper only returns from the helper, so the test would carry on running. Returning the result lets each test write `ASSERT_TRUE(start_in(language)) << language`, which stops the test and prints the language. The other option is a void helper with `EXPECT` plus `HasFatalFailure` checks at each call site, which is clumsier.

The helper must keep everything the tests relied on: the same `me_in` identity, the empty history, 900×600, the record copied from `status_record` so the fixture's stored copy is not changed, the reload after setting the answer, and the 5000 ms wait with the language passed as `arguments[0]`. The steps after the wait stay untouched, so the tests' behaviour should not change; they should pass exactly as before. It's worth checking whether other tests in the file repeat this block and could use the helper too.